The mapping from a fuzz input's first byte to CSV read settings is written out twice: once in the fuzzer and once in this test file's `settingsFor`. The copies can drift apart. The test should then stop reproducing what the fuzzer actually reads. There should be one shared definition that both use.

Today `settingsFor` builds a `CsvReadSettings` by hand. It picks the delimiter from a seven-entry table by `mode % 7`, sets `automatic`, `firstRowHeaders` and `fixedWidth` from bits 0x08, 0x10 and 0x20, and uses splits {2, 5, 9} when fixed width is on. The fuzzer's `LLVMFuzzerTestOneInput` has the same block copied verbatim. The comment claims these are the settings "as the fuzzer reads them," but nothing enforces that. I'm moving the mapping into a new shared header, `csvfuzzsettings.h`, with a `csvFuzzSettings(mode)` function, and calling it from both places.

Bit 0x40, the 64-cell budget, stays local to this file. The fuzzer doesn't apply it, so folding it into the shared function would change the fuzzer's behaviour. I'll update the comment to mention the fuzzer's small cell budget. The new header still needs a look to confirm it declares the function in the namespace both callers resolve it from. A test should check that every mode byte produces the same delimiter, flags and splits as before.